The editor's main window lacks several everyday conveniences. There is no list of recently opened or saved files under the File menu. Files cannot be dropped onto the window to open them. Spell checking of the text is not available. New documents are always created in one fixed encoding.

The File menu should list recent files with the newest first, at most ten, kept across restarts. A file that no longer exists should be marked as missing and explained when the user chooses it. A file dropped on the window or the text area should open just as "Открыть..." would. The «Документы» tab of the parameters should let the user choose UTF-8 with LF or Windows-1251 with CR LF for new documents.

Today OpenDocument is an inline pass-through to document_->open, and the two save paths (SaveThroughDialog and N5Click) only call setCurrentFile after writing. Nothing records which files were used. The window has no slot for a recents list, a spell checker or a drop handler, and MainActions has no menu to host recent items.

I'm moving OpenDocument out of line so that a successful open also notes the path in the recent list. The save paths do the same after setCurrentFile. A recent file chosen from the menu and a dropped file both go through OpenDocument, so they behave exactly like "Открыть...". I keep each feature in its own QObject: RecentFiles, SpellCheck and FileDrop, parented to the window, with the header forward-declaring them. TForm1 only holds pointers and exposes recentFiles() and spellCheck() for tests. A NRecent QMenu goes into MainActions, and the header notes it as Файл → Недавние.

New-document format is read from the ini through a static NewDocumentFormat. The default is the plain DocumentFormat, presumably Windows-1251 with CR LF, and UTF-8 with LF applies when the setting is on. NewDocumentFormatChanged pushes that choice to the session, probably from the parameters dialog's OK, so that only a document without a file takes it.

Tests should pin down four things. The recent list is newest first, deduplicated, capped at ten, survives a restart, and opens the right text. A missing entry is labelled and explained, and choosing it leaves the current document alone. A dropped file opens. The format setting takes effect for new documents.